A drawing in the old format can only be opened as a drawing of its own. There is no way to bring one into a drawing that is already open. Users want to merge such a file into the open document as an extra layer, named after the file, with its lines, arcs and texts kept as they would be on opening. If the merge cannot happen, the user should get a clear error and the drawing should stay as it was. The file may fail to read, may fail to parse, may push the layer count past the limit, or may hold no figures.

Today `ReadOldFormat` parses the bytes into an `oldn::Drawing`, names `current_` after the file's complete base name, and walks `drawing.figures` against `current_` directly. For each figure it makes a line, an arc or a stroke-font text. It skips any figure that makes no element, such as a line of no length. On each element it sets the line type and ptg, and it sets auto bridges on non-text elements. That loop is the only place where old-format figures become elements, and it is tied to `current_`.

Merging needs that same loop, but aimed at a freshly appended section rather than the current one. I will move it into a file-local `AddFigures(Section&, const oldn::Drawing&)` and have `ReadOldFormat` call it on `*current_`. Opening then behaves exactly as before, and the merge path cannot drift from it. I considered reusing `ReadOldFormat` itself for the merge, but it renames `current_`, sets `expectedElements_` and reports through an error string. None of that fits adding a layer to a live document.

The merge entry point is `LoadFileByName(path)`, and it has five refusal points, four of them told to the user through a small `Tell` helper. `Tell` raises an Ok-only error prompt via `platform::ask` and ignores the answer.
- If `ReadWhole` fails, the message is the translated `kTextCannotOpen` formatted with the path, followed by the read error on a new line.
- If `OldnReader::Read` fails, it says the file "cannot be merged" with the parser's reason.
- If `GetSectionCount()` is already at or above `kMaxSections`, it refuses with a message naming the layer limit. I check this before appending anything, so a refused merge never touches the section list.
- If nothing survives the figure loop, it refuses with the `NoFiguresText(path)` message.

`ReadWhole`, `HasFigures` and `NoFiguresText` are probably existing helpers on the document. Their exact contracts still need a look.

The new layer's name is the file name up to its first dot. That is deliberately shorter than `completeBaseName`, which keeps everything up to the last dot. I append the section and fill it. If `HasFigures` then says it is empty, for instance because every line had zero length, I delete the last section and restore `current_` to what it was before the append. I save `previous` before calling `AppendSection` because appending probably moves `current_`. On success `current_` becomes the new section, so the merged layer is the one the user sees selected.

If `AppendSection` returns null, the function returns false without a prompt of its own. Whether `AppendSection` already reports that case needs checking. `LoadFileByName` also has to be declared on `CMorvekDoc`, and whatever menu or drop handler offers merging has to call it. Both of those live outside this file.

A test should pin the following down:
- A valid file adds exactly one section, named by the file name before its first dot, which becomes current and holds one element per figure that makes one.
- A parse failure leaves the section count unchanged.
- A document already at `kMaxSections` refuses before appending.
- A file whose only figures are zero-length lines leaves both the section count and the current section as they were.
- Opening through `ReadOldFormat` still names the section by the complete base name and yields the same elements as before.